The sound window's captioned on/off boxes are not handled by the shared light widget, which only draws a round lamp with a plain on/off value. The light should also be able to appear as the captioned box, showing a border while the button is held down. It should carry a small numeric state rather than only a boolean, and it should report the moment of press separately from a completed click. This lets those windows reuse one common widget instead of keeping their own copies.

Right now Light is a round lamp with a Colour, a bool on_ and a down_ flag. It paints sunken while the mouse button is down and emits clicked() on release. The sound window needs something else: a captioned box that draws a border while pressed, holds a state value where 0 means off and anything else means on, and lets callers react on press as well as on click. Other shared controls such as the arrow button and slider track are already being pulled into common widgets. So I'd rather give Light a Style of Lamp or Caption than write a separate class. The type of constructor argument chooses the style: a Colour makes a lamp and a QString makes a caption. Painting splits into paintLamp and paintCaption.

I'm replacing on_ with an int state_ and keeping isOn() as state_ != 0. That way setOn() and the existing lamp callers behave as before. colour_ now needs a default, because the caption constructor never sets it. The caption size gets its own twips constants, and sizeHint must choose by style. I also add a pressed() signal. Tests should check that setState with any nonzero value reads as on, that setOn round-trips, that sizeHint differs by style, and that pressed fires on button-down before clicked.